AVIF files the server stores in its cache are not recognised by the image library's type lookups when they are read back. They should get a format code of their own and the mime type "image/avif". Otherwise a cached AVIF answer cannot be served again as AVIF.

The `image_library_table` function builds a static table of FreeImage function pointers once, inside a lambda. Through that table the host calls `FreeImage_GetFileTypeU`, `GetFileTypeFromMemory` and `GetFIFMimeType`. Those only know the library's built-in formats, so an AVIF file the host wrote probably comes back unknown. The HEIF formats have to be registered with the library before anyone asks about a file type. The table's initializer is a convenient place: it runs once, thread-safely as a function-local static, and the comment I'll add records that the table is made before the server's threads use the library. Putting the registration at each call site would risk racing or repeating it.

A table-level test should write a small AVIF, ask for its type by UTF-16 path and from memory, and expect the same code, greater than `FIF_JXR`, with mime "image/avif". A serving test should store an AVIF answer, then serve it from the cache as a hit with matching bytes and width.